Each worker currently runs an extra summary step over every parsed piece. It precomputes the piece's kind counts, the first-seen PGN and source lists, and a "plain record" marking, so that the second pass in file order can take them whole. This doubles the places where the counting and listing rules live. It also makes every ParsedPiece and worker state larger and keeps a per-worker scratch bitmap. I want that summary step and everything it needs gone. The second pass should tally and list record by record again, with the same counts, PGN lists and source lists as before.

Today summarize() walks a piece's records through forEachTallied. That helper skips DirectionTag records, counts every other record into kindCounts, and calls the noting callback only for records whose content is not MV_HIDDEN. In that callback, a PGN at or above kPgnSpace is listed every time. A nonzero PGN below kPgnSpace is listed once per piece, using a bitmap in the worker's pgnMarks page buffer, which is cleared again afterwards. Each source other than kNoSource is listed once. Along the way the step sets kPlain on records that are not time tags and not fast-packet frames, are not hidden, and whose PGN and flags fit in place. The piece is then flagged summarized.

All of this duplicates logic the second pass already has, since forEachTallied exists to mirror "as the second pass does record by record". It also costs something on every piece. kindCounts alone is 256 32-bit counters inside an alignas(128) struct, there are two vectors to clear on reset, and each worker keeps a kPgnSpace/8 byte page buffer. I am removing the whole mechanism: the summarized flag, kindCounts, firstPgns, firstSources, FirstSeen, forEachTallied, kPlain, WorkerState::pgnMarks, and the declaration and definition of summarize(). Keeping forEachTallied as a shared helper for the second pass would be an option, but once summarize() is gone it has only one user, so I drop it too.

What else needs touching still needs a look. That includes wherever summarize() is called after a parse, any branch in the second pass that checks piece.summarized or consumes kindCounts, firstPgns or firstSources, and any fast path that tests kPlain in the bits byte. Those must fall back to the per-record path unconditionally. Freeing 0x80 in the bits byte means I should check that nothing else reads that bit expecting kPlain. The reset() of ParsedPiece also loses the clears for the removed members.

Tests should pin down that the results are unchanged across several pieces on multiple workers. The kind counts must exclude direction tags and include hidden records. PGN lists must repeat PGNs at or above kPgnSpace on every occurrence and list lower ones once, skipping PGN 0. Source lists must skip kNoSource. A PGN that recurs across piece boundaries should be listed in the same way as before.